When the next hop is an origin server, not an HTTP parent proxy, its 407 answers and any Proxy-Authenticate challenge still reach the client. That prompts the client to log in to a proxy that never asked for it. Also, interim 1xx answers are passed to the client byte for byte, including connection, framing and unparsed lines. Proxy-login answers should be passed on only from an HTTP parent proxy. Interim answers should carry only the lines the proxy understood.

In take_response, a final answer (status 200 or more, or below 100) gets no check on where it came from. It only updates the connection profiles and returns. So a 407 or a Proxy-Authenticate list from an origin reaches the client later, when the response header is generated. Only when connection.txn.proxy_type is PROXY_HTTP did this proxy ask an upstream to log in. For any other peer, I clear response.proxy_authenticate so the challenge is dropped from ordinary answers. A 407 from such a peer has nothing honest left to say. I refuse it with answer_failure "badresponse" and a 502, and putlog kOriginProxyAuth under LOG_ERRORS and LOG_SECURITY with the client ip and host. I keep this in one small helper so the rule is stated once.

Interim answers follow a separate path: response.raw goes straight to the client. Every other answer is regenerated, so these should be too. I add header_generate_interim, which builds the start line toward the client plus ordinary lines only. It leaves out Connection and the hop lines it names, Content-Length, and probably Proxy-Authenticate as well. Since the status line is regenerated, http_reason_phrase needs entries for 102 and 103. Tests should pin down several things. A 103 with Link, Connection naming X-Hop, Content-Length and Proxy-Authenticate should come out as just its status line and the Link line, with keepalive_client unchanged. A 407 from an origin should produce a 502. A 407 through an HTTP parent should still pass.